The "running" screenshot in the review shot area shows the duplicates toolbar in its idle state, even though a real removal run puts the toolbar into its remove state until the run ends. The screenshot should show the toolbar as users see it during a run.

Right now the review shot sequence drives only the panel. It calls removalDidStart, removes two copies with removalDidRemoveItems, saves "running", then calls removalDidFinish and saves "cleaned". The duplicates toolbar on the screen is never told a run is on, so the "running" image shows a toolbar that a real session would not show. My guess is that the session sets the toolbar's remove flag when the run begins and clears it when the run ends. The toolbar does not follow the panel's removal calls by itself.

I'll mirror that order here. I call screen.duplicatesToolbar()->setRemoveIsOn(true) before removalDidStart and setRemoveIsOn(false) after removalDidFinish, so "cleaned" goes back to the normal toolbar. I won't change the panel or the toolbar to link the two states. This is only a screenshot fixture, and it should copy what the session does. The earlier shots, such as "highlight-last-copy-gone", stay unchanged because they are saved before the flag is set. Looking at the regenerated "running" and "cleaned" images should confirm the result.